In the tutorial, a tap on the lesson intro, challenge intro and tutorial-finished screens, or on a lesson's text box over the spin selector, sends the left-soft key. That key is probably the match's menu key, so the tap does not dismiss the message or turn the page. A tap anywhere should dismiss or advance the text, as the fire key does.

Today mapSpinSelector, when gameType is 5 and spinArrowsLocked is set, pairs a whole-screen tap release (up with kWholeScreen) with k_touchKeyLeftSoft. mapState does the same for k_stateTutorialLessonIntro, k_stateChallengeIntro and k_stateTutorialFinished. The text box and these message states read fire as a dismiss or page key. The left-soft key (key 17) is probably not one of the keys they read, and it likely means "menu" in a match. So the tap is ignored, or it opens the menu instead of moving on.

My fix pairs the tap with k_touchKeyFire in both places. I am not adding key 17 to the keys the text handlers accept, because that could make the menu key skip text elsewhere. The early return in mapSpinSelector stays, so the soft-key highlight is still skipped while the lesson box is up. I still need to check that each of these states really takes fire as a dismiss key. A test should check that a release anywhere in each of the three states, and on the locked spin selector in game type 5, yields the fire key and not key 17.